The test fake for a native ad's image views, the adapter that hands out a main image view and an icon image view, is defined privately inside the HostNativeAd test helper. Other tests that need the same fake cannot reach it and would have to copy it. Make this fake shareable across native-ad tests, with HostNativeAd's behaviour unchanged.

Right now HostNativeAd declares a nested class Views that implements QVNativeViewAdapter. It returns two shared ImageView instances, mainImage and icon, from getQVNativeMainImageView and getQVNativeIconImageView. The helper keeps one shared_ptr to it, and shown() checks that both views hold an image. Because the class is nested and this file is its only user, any other test that wants to watch what the native renderer draws into the two image views has to redefine the same adapter. I want to move it into a shared test header, native_image_views.h, as NativeImageViews. That header needs to keep the same public members, mainImage and icon, so that shown() and the other uses of views-> still compile unchanged.

Once that header pulls in ImageView, this file no longer needs its own direct include of ImageView.h. I'm inferring that the new header includes it, and I should confirm that when I write it. I could have made the nested class public and reused it as HostNativeAd::Views, but that would tie other tests to this loader helper. A separate small type is cleaner. Nothing about behaviour should change, so the current tests around image hangs and timing are the check. They should pass as before, and shown() should still need both images to be set.